When Korvane runs, its main window has no icon. The window manager and taskbar show a generic placeholder, which makes the player hard to spot among other windows. The main window should carry the application's icon on X11. A whole-program test should confirm it.

The whole-program test for MainForm launches the real process, checks that the window exists and that the caption is "MainForm", then closes it and expects a clean exit and a non-empty ini file. Nothing checks what the window advertises to the window manager. The missing icon probably means the form never sets one, or it is set somewhere that never reaches the X window. That still needs a look in the form and resource setup. Once the icon is assigned before the window is mapped, the toolkit should publish it as _NET_WM_ICON.

For the test I extend the existing launch-and-close case instead of starting a second process. That keeps the run time the same, and I rename the case so it says it also checks the icon. I query the property with xprop on korvane.Window() through CommandOutput. I assert that the output contains "Icon (", which xprop prints when the property holds image data. Checking for that marker is enough to catch an absent property without tying the test to exact pixel sizes.